On a line that echoes, a request that is retried can be falsely reported as answered. Some commands, such as a memory write, are answered with a copy of the request itself. If the first attempt's echo arrives late, after the retry has gone out and been echoed, that late echo is taken as the answer. The write then reports success when the sensor never replied. A late echo must never count as an answer.

Today AnswerMatcher::take treats the first frame equal to the request as the echo, using `echoAwaited && !echoRead`. On an echoing line, any later equal frame that fits the expectation can then become the answer. When an attempt times out without its echo, that echo may still come during the retry. The retry takes the stale echo as its own and its real echo as the answer. It cannot tell which is which, because every copy has the same bytes. So I count them. The driver keeps `echoesOwed` for the last request and adds one when an exchange on an echoing line ends without its own echo or a broken frame, capped at `attempts`. It subtracts the owed echoes the matcher took. It resets the count whenever a different request is written.

The matcher gets the count as a constructor argument. The count applies only on LineEcho::Echoes, with an echo pending, a request of at least two bytes, and a request that fits the expectation; when the answer cannot look like the request there is nothing to confuse. The first that many equal frames come back as a new OwedEcho verdict, which restarts the pass timer like OtherNode. The own-echo test needs its own flag, `ownEcho`, because `echoRead` is now also set by owed echoes.

A test should cover a write whose first echo lands inside the retry's passes with no reply: it must time out after three requests. With the retry answered, it must succeed and return the written bytes.